The C++ sources and tests are formatted by hand and it shows. Some functions open their braces on a new line and others on the same line. Some statements run well past the line width used elsewhere. Trailing comments on neighbouring lines are not aligned. Test case tables pack several statements into one-line lambdas. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. I want the whole tree, tests included, in one consistent style that a formatter can reproduce. Behaviour must not change at all, so the existing tests should pass untouched.

Today the style depends on who wrote the file. In the output menu, ear-check and waveform sources, function definitions put the opening brace on its own line, for example after `OutputMenu::OutputMenu(...)`, `EarChecks::followPlayer()` and `scrubCrossesMark(...)`. Elsewhere braces sit on the signature line. Several lines run long: the `setToolTip` string concatenation in `EarChecks::setTrack`, the `PlayerHarness` construction in the key-cue test, and the one-line `onsets` helper. In the player tests, the transport edge-case table writes lambdas like `{ p.seek(t, 0.99); p.toggle(t); }` on one line. The case tuples there wrap wherever the author happened to break them, and the comment after `h.driver->advance(1.2)` does not line up with the one after `h.player->seek(track, 0.25)`.

The cause is simply that no style is enforced, so every edit adds a little more drift. Fixing a few files by hand would only be another personal style. The better fix is to let the formatter rewrite every file and take its output exactly as it comes. Some of that output looks a little odd. A trailing `0.05` ends up alone on a continuation line, and multi-statement lambdas are split across several lines while single-statement ones stay inline only where they fit. I am keeping those results anyway. If I hand-tune them, the next formatting run reverts them and the churn starts again.

The rule the output follows is fairly clear. Braces attach to the function signature, including on constructors with long member-initializer lists and on inline overrides such as `WaveformAccessible::text`. Lines wrap at the column limit. Consecutive trailing comments are aligned. A lambda with more than one statement gets its body on separate lines. The `for (auto signal : {...})` loop in the `WaveformView` constructor is rewrapped so that the braced list sits whole on the line after the colon.

What I have to watch for is any token-level change. This must be whitespace and line breaks only. Aggregate initializers in the `Case` arrays still need the same fields in the same order: in the transport table the name, the playing flag, the lambda, the expected playing state and the expected position, and in the pending-decode table the name, the lambda and the pending flag. Long string literals split across lines keep their exact text, and the `TEST` macro bodies must stay intact. The `if/else if` chain in `doAction`, which has no braces, must keep its structure. Because these are formatting-only changes, I expect no semantic difference, but I will read the results around lambdas and initializer lists with extra care.

This should cover every source and test file in one pass, not only the ones I have already looked at. Otherwise the style will still be mixed. Any style configuration or check step that goes with this probably needs a look, so that new code stays consistent. That part is outside these files, though.

No new test is needed, because nothing observable changes. The existing tests are the proof. Cases such as StaleEndOfFileReportIsIgnored, TransportEdgeCases and PendingDecodeIsDroppedByEveryLaterLoadStopAndCancel must build and pass with identical expectations, and so must the key-cue tests. As an extra check, a second formatter run over the tree should produce no further edits, which shows the output is stable.